The command-line converter ignores the presets people build and save in the window, and it cannot use the built-in ones ('web', 'email', 'archive') either. Anyone scripting a conversion has to spell out every option again, and the result can drift from what the window would produce. I want the CLI to start from a named preset with `--preset NAME`, saved or built-in, with any option given on the command line overriding the preset's value. It should also be able to list the available presets, and every switch needs a `--no-` form so a script can turn off something the preset turns on.

Today `parseArguments` builds its result from a default-constructed `CliOptions` and applies each argument on top. Nothing ties it to saved settings. The only negative switch is an explicit check that accepts both `--no-quality-check` and `--no-check-quality` and clears `checkQuality`. Every other switch can only be turned on, which was fine while the starting point was always the defaults. Once a preset can set `keepMetadata` or `lossless`, a script needs a way to clear them again.

The simplest way to get "the arguments override the preset" is to make the starting options a parameter. `parseArguments` takes a base `CliOptions` and copies it instead of building a fresh one. The preset is applied first and the arguments land on top in the usual order, with no separate merge step that would have to know which fields the user actually set. I also need a mapping from `core::ConversionSettings` to `CliOptions`. `encodeSettingsOf` already covers the encoder side, so `optionsFrom` only adds naming mode, prefix and start number. The output folder isn't part of a saved preset anyway.

Loading presets means touching the settings store, which needs Qt. I'd like the parser to stay free of that, so it is easy to test. So the parser only records the `--preset` name in `options.preset` and returns a `ListPresets` result for `--list-presets`. The main program runs the parse once. If a preset was named, it looks the preset up in the store, builds the base from it, and parses the same arguments again over that base. Parsing twice is cheap, and it keeps every rule in one place. `--preset` with an empty value is a usage error. If the name is unknown, the error gives a hint drawn from the preset names and the built-in keys and lists the names. That message text belongs with the parser as `unknownPresetMessage`, so it can be tested without a store.

For the negative forms, any argument starting with `--no-` whose remainder maps through `switchOf` to a known switch sets that flag to false. That also covers `--no-check-quality`, provided `switchOf` knows `--check-quality`, which I still need to confirm. I'll keep the explicit `--no-quality-check` check, since `--quality-check` is probably not a switch name. When an argument carries `=value`, a `--no-` form of a switch has to be rejected the same way the plain switch is, with "takes no value". Otherwise it would fall through to the "unknown option" path and the message would be misleading. Both new names go into `kOptions` so the hint machinery can suggest them.

Outside the parser, the usage text needs entries for `--preset`, `--list-presets` and the `--no-SWITCH` form. The CLI's header comment should no longer claim that it reads no saved settings. Presets are stored as the settings keys inside a group of their own, so `SettingsPersistence` needs a whole-settings `save` for the store to use. Its round trip deserves its own test covering every field, including the auto and same-as-original format variants.

The tests should cover the following. A base from `optionsFrom` survives a parse with no arguments. An explicit `--quality` or `--format` replaces the base value. `--no-keep-metadata` clears a base that has it set. `--no-keep-metadata=x` yields "takes no value". An unknown `--no-something` stays an unknown option. `--preset` without a value is an error. `--list-presets` returns `ListPresets`. The unknown-preset message includes a close-match hint and lists every name.